The HTTP client cannot fetch https:// addresses. Any https URL, or a redirect to one, fails right away with IOHandlerPropInvalidError because the client has no TLS path. We want https support that callers switch on with AllowHttps, so that existing callers keep the old behaviour. When it is on, https URLs should be fetched over TLS with 443 as the default port. Redirects should work in both directions between http and https. A relative redirect on an https page should stay on https, and the Host header should leave out the default port for whichever scheme is in use.

Today PrepareTarget sets CurrentURI.Protocol to the target's protocol, or to "http" when the target names none. That means a relative redirect always falls back to http, even from an https page. The Host header is built by comparing the port against "80" only. SelectEndpoint reconnects when the host or port changes and then throws IOHandlerPropInvalidError for every https URI, because no TLS handler exists. OpenForRequest connects in plain text whenever it is not already connected.

I want to keep the existing exception for callers that haven't opted in. So I'll add a public AllowHttps flag, off by default, and keep throwing when the target is https and AllowHttps is false. In PrepareTarget, an explicit protocol still wins. With no protocol, I keep the current one only when AllowHttps is set and that protocol is already https. Otherwise it becomes "http", which is what happens today. The default port for the Host header depends on the scheme: "443" for https, "80" for anything else. So https on port 80 shows ":80", and http on port 443 shows ":443".

The connection must also remember whether it speaks TLS. I'll add usingTls_ and include it in the reconnect check in SelectEndpoint. Switching from http to https on the same host and port must drop the plain socket rather than reuse it. After Connect in OpenForRequest, if usingTls_ is set I call StartTls(Host) on the handler obtained through RequireTls. I don't wait for the handshake there, because it finishes while the response is awaited. RequireTls probably throws IOHandlerPropInvalidError when the handler is not a TLS one. I should check that. TlsError can now escape Get, so the header comment needs to list it, along with the AllowHttps condition.

Tests should run against a real TLS server. They should check that SNI carries names and not addresses, and that the Host header keeps an explicit non-default port. They should also check that Host leaves out each scheme's default port in the four port/scheme combinations, even when the connection fails. Other cases to cover are a chained http→https→http redirect, a relative redirect on https staying on https with the same port, and that with AllowHttps off both a direct https URL and a redirect into https still throw IOHandlerPropInvalidError. Certificates that fail verification should surface their reason.